Tapping a window's caption (press and release arriving together) can start a window move after the button is already up. The window then follows the mouse until the next click. A caption drag should begin only while the left button is actually still held.

Right now CWnd::StartCaptionDrag bails out only when there is no m_widget. Otherwise it goes ahead with the window's handle to begin a system move. The caption press reaches it as a posted message. On a tap, the press and the release arrive together, so the posted press can be handled after the release. The move then starts with no button down and sticks to the cursor. Nothing in the shared state the bridge keeps tracks which buttons are held. For the mouse, it records only whether one has been seen, its last position and the last press position.

My plan is to store the buttons every time a bridged window sees a press, release, double-click or move. I'll keep them in the same anonymous-namespace globals and expose a LeftButtonDown query next to NoteMouseEvent and NoteMousePress. StartCaptionDrag then returns early unless the left button is held. I'm deliberately recording e->buttons(), which is the held state, and not e->button(). That way the release event itself clears the left bit, even though the caption press hasn't been processed yet.

A test should cover three cases. A tap on the caption must not leave a move running. A real press-and-drag must still move the window. A right-button-only state must not count as the left button.